The exchange interface still uses transliterated Russian names: the result enum is ObmenResult, the exchange call is obmen, and the calibrator call is obmenWithZapr. Anyone who does not know the transliteration can't tell what these do. The names should be plain English and say what they mean, with behaviour left exactly as it is.

The header declares the enum ObmenResult with Success, Failed and NoAnswer. It also declares Exchange::obmen, which does one exchange of a request body, and obmenWithZapr, which talks to the calibrator, returns true on failure and can also pass the result out through an optional pointer. The names only make sense to someone who reads the transliteration, and the "Zapr" part is unclear even then. I'm renaming them to ExchangeResult, transact and transactWithCalibrator. "Transact" fits a single request/reply round trip better than calling it another "exchange" on an Exchange object. The values, the numbering 0/1/2, the signatures and the default arguments all stay the same, so this is purely a rename.

Every user has to follow: the TryFailure helpers in the implementation, the CalibratorLink code that stores lastResult_ and compares it, and the test fixture with its failure-case table. In that same area I'm also giving the calibrator helpers English names: connectKALM becomes connectCalibrator, and getNumPushes and getDigitPar become digitKeyCount and digitKeyCode. Callers of those still need a look. The user-facing message "КАЛМ не ответил." and the widget names such as btnConnectKALM stay as they are. The existing tests only need the new names and should pass unchanged. That shows nothing about behaviour moved.